The parameterised cases and the death-test table in the launch-config CRM address resolution tests do not follow the project's formatting style. Several arguments are packed onto shared lines, and the lambda inside the final EXPECT_EXIT has a deep, awkward indent. This makes the cases hard to scan and puts the file out of step with what the project formatter would produce. I want the file reformatted to the standard style, with every case, name, expectation and log pattern left exactly as it is, so formatting checks and later reviews stay clean.

The file holds a value-parameterised suite, LaunchConfigResolve, instantiated with an EdgeCases list of ResolveCase entries. Each entry is brace-initialised with a name, an argv-like list, an optional environment value, an Expect kind, and sometimes an expected URL. Most of these entries wrap at arbitrary points: two or three arguments share one line and the rest spill onto a continuation. The same happens in LaunchConfigResolveDeathTest. There, the anonymous cases array pairs argument lists with env values on one line and puts the regex record on the next. The closing EXPECT_EXIT call nests the lambda under the run_logged call so deeply that the resolve_crm_url call has to break in the middle of its arguments.

The cause is purely layout. The project formatter does not bin-pack arguments. It seems to lay out a braced initialiser in one of two ways. If the whole thing fits within the column limit after breaking right after the opening brace, it goes on that single line. Otherwise each argument gets its own line, aligned under the first. The current hand-wrapped layout matches neither pattern, so running the formatter over the file would probably rewrite it. I am applying that layout rather than inventing another one.

I considered fencing these tables with clang-format off and on markers to keep the compact grouping. That would leave the file inconsistent with the rest of the project, and every edit to the tables would need manual alignment. Changing the formatter configuration for one file is worse. One argument per line also works better in a table like this, because the env value and the expectation for each case sit in fixed positions and are easy to compare down the list.

Two short entries, UrlLastArgumentNoEnvDefault and TestModeWithoutAddress, fit on one line once broken after the opening brace, so they take the compact form. Everything else expands to one field per line, except EmptyEnvIsAnError and UnparsableEnv, which already fit on one line and stay there. In the death-test array, the argv list, env and record each go on their own line, except the {"telvo"} with empty env entry, which already fits and stays on one line. For the final EXPECT_EXIT, breaking after run_logged's opening parenthesis lets the lambda body sit at a normal indent, and the resolve_crm_url call then fits on one line. The ExitedWithCode(0) matcher and the "^$" pattern stay the same.

Some things must not change. Test names are built from info.param.name, so the name strings have to stay byte-identical, or existing gtest filters and reports would shift. The regex records, including the escaped "\\[" before "::1" and the Turkish message text, must keep their exact characters. Only whitespace between tokens may move. Nothing outside this file should need to change, though I still need to check that any other files touched by the same formatting pass compile together.

No new test is needed, because this is a layout-only change. What should hold is that the suite builds and produces the same set of instantiated case names. Each case should still reach the same Expect outcome: Production, TestDefault, or Given with the stated URL such as "https://one.example/" or "https://crm.example:8443/x". The death test should still match its four error records, and the good address should still log nothing. Running the formatter again afterwards should leave the file unchanged.